Large multiplications done with the number-theoretic transform can take a long time, but through the cancel check they only poll for cancellation and never say how far along they are. A progress display attached to such an operation sits still for the whole multiplication and then jumps. I want the transform-based product, squaring and the precomputed-factor path to report fractional progress as each transform finishes and to mark themselves complete at the end. Conversions to and from decimal digits should also accept a cancel check, so that long conversions can be observed and interrupted.

Today `product` and `NttFactor::multiply` pass `cancel` into `ntt::forward`, `pointwise`, `ntt::inverse` and `ntt::recombine`, but only so those routines can poll for cancellation. Nothing reports completed work. The heavy parts are the per-prime transforms, so progress should move as each transform completes.

I'll treat each transform as one equal share and count recombination as one more. Squaring does two transforms per prime, a forward and an inverse. A general product does three per prime: a forward of each operand and an inverse. That makes the step 1/(2·kPrimeCount+1) or 1/(3·kPrimeCount+1). `NttFactor::multiply` has the same shape as squaring, because the second spectrum is precomputed. The constructor that precomputes it does one forward per prime, so it advances by 1/kPrimeCount each time. Weighting by measured cost would be more exact, but equal steps are simple and keep progress monotone.

After recombination I mark the operation finished instead of adding the last step. Summed floating-point steps may not land exactly on 1, and finishing guarantees the display reaches the end. `cancel` is optional throughout, so the progress helpers must accept a null pointer and do nothing. Concurrency matters too. Squaring runs primes through `par::forEachIf` when `wide`, and the general path computes the two operand forwards concurrently. Progress updates can therefore come from several threads at once, and I still need to check that the accumulation in the cancel check handles that. I also need to look at how callers that run several multiplications inside one larger operation scale these fractions.

For digit conversion, `fromDigits`, `toDigits` and `writeDigits` gain a trailing `cancel` parameter defaulting to nullptr. Existing callers keep working, and long conversions can forward it into the multiplications.

Tests should check that progress never decreases, that it ends at exactly completion for both squaring and general products, and that the factor constructor reports a full unit. They should also cover calls with no cancel check, and the parallel paths.